Two behaviours around workstation registration need pinning down. First, a workstation program can end through its exit icon, a stop signal (logout, shutdown, Ctrl‑C, hangup) or an outright kill. In every case an immediate restore should go ahead. The program should remove its own row when it can. A row left by a process of this machine that no longer exists should count for nothing. Second, a program that starts while another connection is only reading the file must not be told the file was restored, and its saves must succeed once the reader finishes. A genuine restore must still be reported.

The admin tests stop at the journal and anchor checks. Nothing yet drives a real workstation process to its end and then asks whether a restore is allowed. The stop-signal handling, `end_on_stop_signals`, is meant to end the program on the event loop the way the exit icon does, so that it closes the database and removes its row. Today it sits inside an anonymous namespace. I am moving it out so that code outside that file can call it, probably the small workstation helper the test launches as `WORKSTATION_PROGRAM`. That helper still needs a look to confirm it registers, prints "registered", and then either takes the exit-icon path or waits.

For the first test I am writing one loop over the ways a program ends: "exit-icon", SIGTERM, SIGHUP, SIGINT and SIGKILL. Each pass starts the helper on the program folder. It waits for exactly "registered\n" on standard output and checks that `live_workstations` sees one row. Then it sends the signal with `::kill` on the QProcess's pid, or sends nothing in the exit-icon case. I use `::kill` for every signal rather than `QProcess::terminate`/`kill`, because only the raw call covers SIGHUP and SIGINT the same way. That is why `<csignal>` comes in.

SIGKILL is the edge case. It cannot be caught, so the process does not exit normally and its row stays behind. For every other way I assert a normal exit and that no row with that pid remains. For all five I then assert that `live_workstations` is empty, after `close_connection()` so a fresh connection is used, and that `restore` exits 0. Under SIGKILL this shows that a row from a vanished local process counts for nothing. `QVERIFY2` carries the method name and the restore's stderr, so a failure says which way broke.

The second test covers a false alarm. While another connection holds a read transaction, a newly opened program cannot commit its registration. It must not read that missing row as "the file was replaced under me". The setup uses `other_workstation()` to begin a transaction and read `registration`, with `set_busy_timeout_for_tests(300)` so the blocked write fails quickly. `database().ok()` must still be true, and the workstations count must be 0. After the reader commits and the timeout goes back to 0, `save_report` must succeed. On a server readers never block a writer, so the test skips there.

The same test must also show that the guard is not so loose that a real restore goes unnoticed. After a backup and a reconnect that does register (count 1), `restore --force` replaces the file. The next `save_report` must come back with `DbError::Kind::Replaced`. Together the two halves bound the behaviour from both sides.

The admin tool's password prompt is also getting echo turned off before the prompt is written, with `TCSANOW` so nothing typed ahead is flushed. That is a separate fix, and these tests neither rely on it nor cover it.